The program has no web page for phones yet. The resolver already produces a call list intended for the phone's web page, but nothing serves it, so a phone on the local network cannot see recent calls, the number being dialled or incoming caller data. The core should own a web service that the window, the command line and the tests can reach. It should start from the main settings' enabled flag and port, and it should be able to listen on every interface or only on this machine. Shutdown must still leave no job reporting to an object that is gone.

TelquistCore currently holds the runner, the recall list, the resolver and the schedule timer, and it builds them in declaration order. shutdown() stops the schedule, removes the devices, stops the runner and waits for the office pool. The window connects to the resolver's signals, but it ignores pushCallList because nothing serves a page. I want the web service to be a member of the core, like the runner and resolver, so every user of the core gets it. I declare m_web right after m_runner and construct it from the data path. A Web() accessor hands out its servers and page queue, and StartWebService() (re)starts it from "Web_Enabled" and "Web_Port" in the main settings.

Teardown order is the delicate part. The web servers run on their own threads, and the web queue runs page jobs that read from the window. So right after the schedule stops, and before the devices go, m_web.shutdown() has to stop the servers and end their threads; the queue stops with the runner, after the devices go. The class comment documents this order and needs updating to list the web service's steps. StartWebService must do nothing once m_shutDown is set, otherwise a late call would revive the servers. The listen address is an Options field, left empty for every interface, so tests can pin the service to "127.0.0.1" and avoid listening on the network.

Outside this header, the window pushes pages on call data, number changes and merged call lists, and it starts the service at startup. The tests set the loopback address. A test should check that close waits until the web queue is no longer busy, and that teardown still works with an identification in flight.